The game clock test checks SystemClock by bracketing its reading between two reads of the standard library's steady clock. That ties the test to one particular clock source rather than to what the game needs. A player, or the system, may set the time of day during a game, and the game's clock must not follow. The test should pin down that property, whatever monotonic source the clock reads.

Today systemClockIsMonotonic reads std::chrono::steady_clock, then clock.NowMs(), then steady_clock again, and requires the reading to fall between the two. That passes only if SystemClock reads steady_clock with the same epoch. Any other monotonic source, such as a Qt elapsed timer or a platform call counting from boot, would be rejected even though it behaves correctly. The test also has a misleading job: it checks agreement with one clock, when the real point is disagreement with the wall clock. So I am renaming it systemClockIsNotTheTimeOfDay and asserting the two things that matter. First, a reading must be more than 24 hours away from QDateTime::currentMSecsSinceEpoch(), because a clock built on the time of day would match it almost exactly. Second, across 1000 successive reads, no reading may be lower than the one before.

The 24-hour margin assumes the monotonic source counts from something like boot, not from the Unix epoch. That holds for the usual steady clocks, but I would rather the test fail loudly than quietly accept a wall clock. The non-decreasing loop uses >= because consecutive millisecond readings will often be equal. The <chrono> include gives way to <QDateTime>, and the declaration in the slot list must take the new name.